The editor's tests share ad-hoc helpers for scratch directories, file I/O and dialog scripting. Each fixture also restores editor globals such as EditorFlags, EditorDialogHook, EditorOpenFileHook and Clipboard by hand in TearDown, and each fixture resets a slightly different set. A test that changes a global the fixture forgets leaks it into later tests, and the application test builds and removes its own temp directory. The editor tests should use the common framework temp-directory and file helpers, and editor globals should be restored reliably for every test without each fixture listing them.

Right now the dialog and window tests pull in editor/file_test_support.h and editor/modal_test_support.h, and the file-editor test pulls in editor/file_test_support.h. They use TScratchDir, WriteFile and ReadFile from the filetest namespace. Cleanup of globals is manual and uneven. The window fixture resets EditorDialogHook to SilentEditorDialog and EditorFlags to 0x0104. The file-editor fixture resets EditorFlags, Clipboard and EditorOpenFileHook. The dialog fixture resets nothing at all. The application test builds a path under temp_directory_path by pid and test name and removes it with remove_all. This is fragile: whenever someone adds a global or a test touches a new hook, some fixture silently fails to restore it.

I plan to add a TEditorGlobalsGuard member as the first member of each fixture. It saves the globals on construction and puts them back on destruction, so it is constructed before, and destroyed after, the screen and application. I'm choosing this over a shared base fixture with its own TearDown, because a member works with any fixture shape and needs no override chaining. The window fixture still nulls Clipboard before resetting app, because the clipboard window belongs to the application and must not be reached while it goes down. That assignment stays, with a comment.

For files, I'm moving to the framework's TTempDirectory, WriteWholeFile and ReadWholeFile. The scripted-hook helpers move under editor/testing as hook_script and modal_script, in the hooktest and modaltest namespaces. TTempDirectory::Path() probably returns a filesystem path, so SetCurDir calls take .string(). WriteWholeFile reports failure, so writes become ASSERT_TRUE. Directory listings may now show the editor's ".NAME.klxlock" marks, so the file-editor test filters those out before comparing names. The tests should still pin down exactly the same file contents, titles and dialog kinds as before.